Several modules still push every sample through a per-sample callback, so effects like the tremolo and the flanger pay for per-sample overhead that only their real recurrences need. The existing stretch-at-a-time path helps only when a run has two channels or fewer; with more it drops back to sample-by-sample work. I want a stretch-based way for a module's effect to run that works for any channel count, can reshape the Follow progress, and gives exactly the same audio as the per-sample path, including oscillator state that channel 0 advances.

Today the frame offers two skeletons. processRun calls a kernel once per sample and channel. processRunInChunks hands a kernel whole stretches of up to chunkSize samples, but only when the run has at most maxChunkChannels channels. Beyond that it loops sample by sample, channel by channel. Its kernel also takes a loose list of arguments (xs, ws, numChannels, firstChannel, count, p). Modules whose channels share state, like the tremolo's single phase that channel 0 advances, have no good fit. They stay on processRun, so the phase step, the sine and the depth mapping all run inside one per-sample lambda that cannot vectorise.

I'll add a small value type describing one span: at most two channels and at most 64 samples. It carries input and wet pointers per channel, the channel count, the absolute index of its first channel, the span's offset and length within the run, and a pointer to the progress of each sample. I'll also add processRunInSpans, templated on the mix law, the kernel and an optional progress shape. It reads the in, mix and out knobs. If nothing sweeps and the mix is off, it does the whole run through applyMixOffToRun. Otherwise it works in 64-sample chunks. Each chunk fills progress, mix, input-gain and output-gain arrays. When nothing sweeps, progress is zeros and mix is constant. The shape loop runs only when the shape isn't UnchangedProgress, so the common case pays nothing for it.

Within a chunk I split the samples into stretches where the mix is on or off, using the same 0.001 test as elsewhere. In off stretches the kernel is never called, so module state advances exactly as in processRun. If the law does not keep the input there, I apply outGain times the gained input directly. In on stretches I walk the channels in groups of two, in channel order. Each group gets its gained input copied into scratch, the kernel fills wet, and the mix law combines dry, gained input and wet with the per-sample output gain. Grouping rather than falling back is the point: a run with more than two channels still gets stretch work. Because groups follow in channel order within a span, a shared oscillator can be worked out by the first group, the one whose firstChannel equals the run's, and reused by the later groups.

I considered extending processRunInChunks instead. Its argument list and its fallback for many channels are already used by existing kernels, and changing them would ripple through those kernels. So it stays. I'll only switch its sizes over to the new type's constants and reword its comment. The class-level chunkSize and maxChunkChannels go away. processRun gets its own local chunkSize, and the chunked skeletons take theirs from the span's maxSamples.

Other code moves with this. The tremolo moves to spans: the phase recurrence sits in its own loop, and the sines and depth gains follow in separate loops. It advances the phase only when the run starts at channel 0, which keeps the old channel-0 rule. The flanger gets a span-level processSpan. The compressor's per-sample compress is being split into steps, probably so it can take spans too. Anything else still referring to maxChunkChannels or the class-level chunkSize needs a look.

Tests should compare processRunInSpans against processRun sample for sample for the tremolo. They should cover run lengths that aren't multiples of 64, runs of one, two and more than two channels, runs whose firstChannel is not 0, and a mix knob sweeping through zero so stretches switch on and off inside a chunk. They should also check mix-off handling for both kinds of mix law, and that state carries across consecutive runs.